In the lesson table, the generic "Удалить выделенные строки" (delete selected rows) action removes rows on its own terms. It does not renumber the stages the way the delete-row button does, and it is not one undo step. Make it behave exactly like the delete-row button on the selected rows, undoable in one step.

Today LessonTableTools gives the shared rt::EditActions a row filter that keeps rows at or past LessonTable::kHeaderRows. It then lets the DeleteSelectedRows action run EditActions::deleteSelectedRows. That generic delete knows nothing about stage numbers or merged number cells, so the numbering drifts away from what SpeedButton4Click produces. The table is now gaining its own undo grouping (UndoStep) and a deleteRows(selection) path that protects the header rows. So the right fix is to route the action to the table's own DeleteSelectedRows rather than teach the generic action about stages.

I disconnect the specific triggered→deleteSelectedRows connection rather than everything on the action. This is the same idea as the "§" rerouting, but narrower. The row filter existed only to protect the header, and the table's delete does that itself, so I drop it. Whether any other EditActions feature relied on that filter still needs a look.

Edge case: with no cell selection, the action must do nothing. Tests should check renumbering after the action, that one undo restores the rows, and that nothing happens without a selection.